Printing plain text spends too much time on bookkeeping around each character. Joining a multi-scalar cluster builds a fresh string just to look the cluster up, and marking a row for redraw goes through out-of-line calls on every print, cursor move and scroll. Both should get cheaper without changing which cells, codes or redraw rows result. OSC 8 hyperlinks also need a size limit: a payload (parameters, ";" and URI) longer than 4096 bytes should write its text without a link, because registered payloads stay in a process-wide registry until it fills up.

The cluster table `charToIndexMap` is a `std::unordered_map<std::u32string, std::int32_t>` with the default hash and equality. A lookup therefore needs a real `std::u32string` key, even when the caller holds a `std::u32string_view` into scratch storage. The print path looks up a cluster for every character it joins, so each join pays for a construction and usually an allocation. I can make the table heterogeneous instead: a transparent hash over `std::u32string_view`, paired with `std::equal_to<>`. Then `find` can take a view directly in C++20, and only a real insertion builds a string. The lookup call sites still need a look, to make sure they pass views and do not construct keys out of habit.

For the hash, clusters are only a few scalars long, so heavy mixing is not worth its cost. I'm using a multiply-xor per scalar with FNV-style constants, seeded with the length. Bucket indices are taken modulo a prime, which spreads out weak low bits. I fold the high half into the low half before narrowing so that a 32-bit `size_t` still sees all 64 bits. The hash has to be defined before `Buffer`/`Terminal` use it, and `std::equal_to<>` relies on `<functional>`, which is probably already reachable but is worth checking.

`updateRange` and `updateRangeForBuffer` are tiny min/max updates on `refreshStart`/`refreshEnd` and the scroll-invariant pair. They sit out of line, so every print, cursor move and scroll pays for a call. I'm moving the bodies into the class definition unchanged and dropping them from the source file. The behaviour must stay exact. With `scrolling` set, the scroll-invariant range is untouched. Otherwise `row + yDisp()` is computed in `long long` and applied only when it lies in 0..INT_MAX. The screen range moves only for `row >= 0`. I need `<algorithm>` in the header. I should confirm that `<limits>` is included there and that `Buffer` is complete at that point, since `target.yDisp()` is called inline.

For OSC 8, the only header-side piece is a public constant of 4096 for the longest payload that opens a link. Payloads are retained in the registry until it fills, so an unbounded payload would hold an unbounded amount of memory. `oscHyperlink` has to compare the whole payload length against the constant. A payload of exactly 4096 bytes still opens a link, and a longer one leaves the link state such that the following text prints plain. Whether an over-long payload should also close a currently open link needs deciding in the handler. Closing it seems most consistent with "writes its text without a link".

Tests should cover several things. Looking up a cluster by view must return the same code as the one it was registered under, including for scalars from U+10000 up. For redraw rows, a negative row must leave the screen range alone, `scrolling` must skip the scroll-invariant range, and a normal print must mark exactly its row. For hyperlinks, a 4096-byte payload must link its text while a 4097-byte payload must not.